A transaction journal whose moves never reached the disk cannot be settled today: with none of its moves visible, it stays unsettled. Such a journal should be settled once the helper has answered a handshake confirming it is not still running that transaction. This way stale journals stop blocking file actions without racing a helper that is still working.

Right now `settleRefusal()` and `settleJournal<Kind>()` decide from local state alone: whether the helper transaction is running, and what the journal's moves show on disk. A journal where no move shows is ambiguous. The helper may not have started yet, or the transaction may have died before touching anything. Without knowing which, the code cannot safely settle it, so it stays pending. I want settling to first ask the helper via a handshake and wait for its answer. After the answer, a journal with no visible moves can be treated as settled too. So both functions take a `helperAnswered` flag, and I keep an `m_settleAsked` member so the handshake is sent once and the settling waits for the reply instead of resending.

Callers of both functions need updating, and `m_settleAsked` has to be reset when the answer arrives or the helper goes away. That code still needs a look. Tests should cover three cases. Before any answer, a journal with no visible moves is refused. After the answer, it is settled. A journal whose moves partly show settles as before, whatever the flag.